In the high-in-trial dog details panel, the "Class & Division" caption does not display its ampersand; Qt takes the "&" as a shortcut marker. The caption should read "Class & Division" and still show the selected dog's class when a row is picked.

The kPanel list supplies the captions for the dog detail fields, and the same strings are probably also the keys of panel_. showDog looks up each field by those keys, for example panel_["Class & Division"]. In a Qt label or group caption, a single "&" marks the next character as a keyboard mnemonic. So the text shows with the ampersand missing and the space after it treated as the shortcut. That is wrong on screen and creates a pointless accelerator.

I could escape the text only where the caption is built and leave the key alone. But as far as I can tell the caption and the key are one string, so the simplest fix is to write "Class && Division" in kPanel. I then have to change the lookup in showDog to the same literal. If the key and the lookup drift apart, panel_[...] could return a default null entry, and calling setText on it would crash. I still need to search for any other place that uses the old key. A test should check that the caption displays a literal "Class & Division" and that showDog puts dog.className into that field.